The IV game's countdown text is only tested for a page with zero seconds. Nothing checks negative times, times over a minute, or a full hour. Nothing checks scoring on a difficulty level whose layout gives no score coefficients either. That case should finish cleanly and award nothing. The "how much" field also keeps raw pointers to its child buttons, which does not hold up well when windows are torn down and rebuilt between games. These paths should be covered so that regressions show up.

Today APageOfNoTimeLastsASecond loads one layout with m_nTimePerOneScreen = 0. It checks that TimeText shows "00:01", then ticks and checks that m_nShownPos reaches 6. I want to turn the text part into a table of cases with SCOPED_TRACE on the seconds string, so a failure names its input. Zero and -5 should both show "00:01", since a page of no time would never end and so lasts a second. 90 should show "01:30". 3600 should show "00:00", because the text shows only minutes and seconds within the hour. Each case has to FreeAll the games ini, load its layout, start the game, and then DeleteWnd the game and clear game_ before the next case. After the loop I reload the zero-second layout and keep the tick check, with a message saying the one-second page turned.

Starting and deleting several games in one test puts more weight on teardown. CIV_HowmuchField holds its buttons in a vector of raw CeButton pointers and guards the destructor with IsValidWnd. I'm moving them to CeWndPtr<CeButton>, which probably goes null when its window is destroyed. With that, the destructor, RemoveButtonsFromTabOrder and SetupQuestion can all skip or bail out on a null button. FirstButton and Button then read through Get(). AddButtonsToTabOrder should return the index of FirstButton() rather than the front of the vector. The header needs window_registry.h for the pointer type.

The second test covers a difficulty with no coefficients. The layout is iv_lev_3 with one page, two values, five seconds and one target. I start at level 3, skip, pick the right answer and tick once. The host should report one finish, info_.param[0] should read 1, and PlayerScore should be 0. That confirms a missing coefficient yields zero score rather than a failure.